The port picker in the connection settings is a pick-only list of bare device names. A stored name that is not in the list, such as COM1 or COM7, shows as an empty box and is then written back as an empty port. Users cannot enter a path like /dev/serial/by-id/…, and they cannot tell which entry is their USB adapter. Ports that are plugged in after start-up never appear. The picker should accept a typed path and describe each port next to its name. It should keep the chosen name exactly as the user gave it, and it should be possible to re-read the list without losing what is shown.

At present, when the property is cpPort, TComComboBox fills itself with ListPortNames from a sysfs root and a pts root, and it is never editable. Text() returns an empty string whenever no item is current. So a port stored as COM7, with no matching entry, shows nothing, and ApplySelection then writes an empty name into the port. That loses the user's setting. Aliases such as COM1 can only be matched to ttyS0 by text, ignoring case, and anything outside the listed names cannot be entered at all. The list is read only inside SetComProperty, so a device that appears later needs the property to be set again.

For the port list alone I make the box editable with NoInsert. The typed text, trimmed, becomes the pending value through select_.SetPendingText on textEdited, so typing counts as a pick. The other properties stay pick-only. Text() for an editable box returns the trimmed edit text rather than the item. I fill the list from ListPorts(roots_), which presumably gives entries with a name and a description. SetSystemRoots replaces the two separate paths with one bundle of roots; SetSysfsRoot remains for tests that only build a sysfs tree. Descriptions go into item data and the tooltip. A delegate draws "name — description" in the drop-down only, so the box itself still shows the bare name. The drop-down is widened to its longest line while the box keeps its size. ShowPortName selects the entry FindPortEntry matches, perhaps none, and then sets the edit text to the name. This is how COM1 stays visible while ttyS0 is marked.

RefreshPortList does nothing outside cpPort. It saves the shown name, clears the list and fills it again. If FillPortList throws EComPort, it still restores the name and then rethrows, leaving the list empty. The throw case matters: the user should not lose a typed path because sysfs could not be read.

The test should cover several stored names: COM1 marks ttyS0, "/dev/ttyUSB0" and lowercase "ttyusb0" mark ttyUSB0, and COM7 marks nothing. Each should apply back unchanged. A typed path with a trailing space should apply trimmed. A refresh should pick up a new device and keep the text. A refresh against a missing root should fail with kComRegistryFailed and ENOENT, show count zero, and keep the text.